When the service-description reply carries a non-success status together with a page whose content is not text, the user should still see "لا يتوفر وصف الخدمة حاليا." The status must decide before the page is read. This case needs a test so the order of checks stays fixed.

The table already covers several replies. A failed status with no page gives the "unavailable" text, a success with a page but no content gives the same text, and a 500 gives the load-failure message. Nothing pins down what happens when a failed status comes with a page whose content is a number. If the parser inspects the page before the status, it might treat that reply as an unreadable page and choose a different message. It might also try to turn the number into text. I want the status to be the first gate, so that any non-success reply maps to the unavailable message whatever the page holds.

I will add one row to this data table: HTTP 200, a body of {"status":"failed","page":{"content":5}}, and the expected unavailable text. The row's name will say that status decides first. I still need to check that the parser really tests status before it reads page.content, and reorder the checks if it does not.